The test helper that scopes an environment variable can only clear a variable through a static factory that returns the guard by value. Because of that, the class needs a move constructor and an "active" flag so a moved-from copy does not restore anything. The wanted outcome is a simpler guard that is neither copyable nor movable, where clearing a variable is as direct as setting one.

Today `ScopedEnvironment` has two entry points. The value constructor records the old value and whether the variable was set, then calls `qputenv`. The static `unset` builds a default-constructed instance, fills in its fields, calls `qunsetenv`, and returns it. Returning by value forces a move constructor, which has to mark the source inactive through `m_active`, and the destructor must check that flag before restoring. All of that bookkeeping exists only to support the factory.

I'll replace the factory with an explicit one-argument constructor that records the state and unsets the variable. The two-argument constructor delegates to it and then calls `qputenv`, so the variable is briefly cleared before being set. That order is harmless because the saved state is captured before either call. With no moves, `m_active` and the default constructor can go, and `Q_DISABLE_COPY_MOVE` replaces the hand-written deletions. Marking the new constructor `explicit` stops a bare string from converting into a guard. Callers switch from `ScopedEnvironment::unset("windir")` to brace initialisation, as in `TemporarySettings`, and other uses of `unset` probably need the same update. A test should confirm that the unset variable is restored on destruction in both cases: when it was set beforehand and when it was absent.